A new composer guesses whether its starting body is HTML by checking whether the text contains both "<" and ">". A template that reads "<b>Done</b> this week" therefore opens as bold rich text. The templates panel shows the same template as literal text, and inserting it later also gives literal text. Any plain text with both brackets gets turned into markup this way.

A composer should never read plain text as markup. A template body should always open as the text the user wrote. A request body should be treated as HTML only when whoever opened the composer says it is HTML.

Separately, restoring a draft should bring back its UID validity along with its UID.

Today setUp takes the chosen template's body, or else m_request.body, and hands it to documentOf. That function calls looksLikeHTML, which is true when the text contains both '<' and '>', and picks RichText::attributed or RichText::plain on that basis. The guess is the bug. It makes a template behave one way at startup and another way when inserted later. The existing test even pins the wrong result, expecting "<b>Done</b> this week" to come out as "Done this week".

I could tighten the heuristic, for example by looking for real tags. It would still be a guess about what the user meant. The caller knows whether it has HTML, so the request should say so. I'm using m_request.bodyIsHTML for that. Templates always go through RichText::plain, and a request body goes through attributed only when that flag is set. With this, documentOf and looksLikeHTML have no callers left, so I'm deleting them.

Every place that builds a ComposeRequest now has to set bodyIsHTML correctly. Reply and forward paths that carry HTML need to set it, and the other callers need checking too. The restore branch should also copy restoring->draftUIDValidity into m_draftUIDValidity next to m_draftUID, so a restored draft keeps both values.

Tests should pin three things. A template opens as literal text, brackets included. A request body stays plain text unless it is flagged as HTML. When it is flagged, it is read as rich text.